The bar chart under the shape table in the statistics pages gets its short labels by re-reading the table's row text. Range views turn " a " into a dash; every other view keeps only the first word. Which views count as ranges is decided by combo-box position, apart from the code that builds the rows. Any change to a table row's wording, or to the order of views, can quietly garble the bar labels. I want each view to state its own short bar labels, so the table text can change freely. The labels should be ranges like "40-59", a bare count, or "Ninguna".

Right now `showShape` fills `labels` and `counts` in one switch, one case per view. After `m_shapeModel->setRows` it derives `chartLabels` from `labels`. If `m_shape->currentIndex()` is 0 or 3, it replaces " a " with "-". Otherwise it keeps `label.section(' ', 0, 0)`. With today's Spanish wording this happens to work: "0 impares y 5 pares" gives "0", "Ninguna pareja" gives "Ninguna", "1 número" gives "1". But it depends on three assumptions that nothing enforces: the range rows contain exactly " a ", every other row starts with the word we want, and the indices 0 and 3 are the sum and decade views. The switch already knows which view it is building, so keeping a second index check for the same fact is duplicated knowledge that can drift.

The fix I prefer is to build `chartLabels` inside each case, next to the matching `labels` and `counts` entries, from the same numbers. Sum bands and decades get "%1-%2" from `band.low`/`band.high` and `Stats::decadeLow`/`decadeHigh`. Odd/even, low/high and repeats get `QString::number(i)`. Consecutive gets "Ninguna" for zero and the number otherwise. I considered a smarter post-processing rule, such as a regex over the long labels, but that keeps the chart tied to the table's prose. Building from the numbers removes that tie and removes the index check entirely.

A few things need care. The three lists must stay the same length in every case. The consecutive view loops to `f.consecutive.size()` rather than a fixed bound, so its chart labels have to come from that same loop. The decade view sets `total = 5 * f.draws`, and the repeats view accumulates `total`. Neither should be affected, since only the label list is added. The chart title still comes from `m_shape->currentText()` and stays as it is. I will declare `chartLabels` next to `labels` at the top with the explanatory comment and pass it to `m_shapeChart->setRows` unchanged.

A test should switch the "StatsShape" combo and read the labels back from the "StatsShapeChart" `FrequencyChart`. Index 1 should give exactly "0" through "5". Index 3's first label should equal the first decade's low and high joined by a dash, computed from `Stats::decadeLow(0)`/`decadeHigh(0)` rather than hard-coded. Index 4 should start with "Ninguna", "1", "2". The chart probably needs a `labels()` accessor for this, and the test needs the stats figures header; I still need to check whether that accessor exists.